The CLI's list of files a finished make-video job leaves always names a PSP THM thumbnail beside each video. With the new phone, tablet and TV profiles a non-PSP job writes a cover picture instead, so the list is wrong for those jobs. It should name the picture the job actually writes.

In the CLI, files_made walks the order's slideshows and, for each, pushes the video path and thm_path(slideshow, order.output_folder). That was fine while every profile was a PSP profile. Now the job writes a THM only when order.profile.for_psp(), and otherwise writes a cover picture sized to the profile's video size. So for non-PSP profiles the CLI reports a THM file that never exists and misses the cover that does.

I won't repeat the for_psp branch here. I'll call the order's picture_path(slideshow), which MakeVideoOrder::output_file_names and the job's failure message already use. That keeps all three agreeing on one path. The CLI then no longer needs photo_preparation.h, so I drop that include and reword the comment. A test should check that files_made lists the .THM for a PSP profile and the cover path for a phone or TV profile.